Several source files in the library have lines that run well past the column limit the rest of the code follows. Examples are long array initializers, one-line functions, lambdas inside conditions, chained string concatenations, and single-line case labels and if/else bodies. The result is uneven layout that is hard to read in side-by-side review, and it makes every later edit noisier. Bring these files in line with the project's formatter settings so that a formatting check passes cleanly. Behaviour, error messages and every string value must stay exactly as they are.

The header-handling code defines several constant arrays. The kStripped, kPassedBack, kCredentials and kFraming arrays hold lowercase header names. There are also helpers such as valid_name, is_stripped_request_header and outgoing_header_fields. A few of these definitions sit on single lines longer than the limit the formatter enforces. kStripped packs ten names onto two long lines. kCredentials runs past the limit on one line. valid_name puts an all_of call with a lambda on one line. is_stripped_request_header is written as a one-line function, and outgoing_header_fields puts an early return with a long concatenated message on the same line as its if. The other files have the same kind of lines: long boolean conditions, braced initializers, short case labels with their bodies on the same line, and if/else bodies on the same line.

The cause is not a logic problem. These lines do not match what the formatter produces under the current settings. Reflowing them by hand one by one would drift from what the tool produces. So I'll run the project's formatter over the affected files and accept its output. That includes its choice to put one entry per line for kStripped, even though the list would fit in a bin-packed layout like kPassedBack's. It also includes splitting the one-line functions and case labels. The one thing I need to watch is long string literals. The formatter may break one into adjacent literals, as it does with the bytes-payload message in the IPC reader. Adjacent literals concatenate at compile time, so the text stays identical, but I'll check that no space is lost at the split point.

Nothing semantic moves. The array sizes stay 10, 6, 3 and 2, the comparisons and early returns keep their order, and the messages such as "Invalid header name '…': invalid HTTP header name" and "Request URL is outside the configured backend origin" are unchanged. Files not listed here may also need the same pass, so I'll run the formatter check across the tree.

No new test is needed. The existing tests on header stripping, credential redaction and error messages should pass unchanged, and a formatter dry-run with errors enabled should report no diffs.